Saving a dash config back into its zip archive has two shortcomings. When writing the archive fails, for example on a full disk or a file size limit, the user learns only that the save failed, never why. Entry names also lose how they were stored: a save cannot keep an entry marked as a UTF-8 name. Saves should report the system's reason and write every name back exactly as it was.

Right now the streaming zip writer keeps a single m_ok flag. open() sets it from QFile::open, and flushBuffer and writeOut clear it when the local writeAll loop fails. close() then reports only true or false, and nothing records what the file said. I want to keep the first failure: the file's errorString, taken the first time the file fails. A later failure must not overwrite it, because once the first write fails the later calls usually fail only as a result. So I'll route every file failure, the open included, through one small helper that stores the message if none is stored yet and clears m_ok. I'll expose it through errorString(). Failures that are not about the file keep the string empty, so the caller can tell "disk said no" apart from "entry too big" or "pack failed". Those are an oversized name, sizes at or past kLimit, too many entries, or a failed Packed. The partial-write loop probably now lives in a shared SafeWrite helper (writeWhole); that is worth a quick check.

For names, the index now keeps each entry's stored bytes and its UTF-8 flag, so the writer has to be able to set that flag. I'll add a utf8Name parameter that defaults to false to addDeflated, addPacked and addRaw, and pass it through to putEntry. There it is ORed into the general-purpose flag next to the level bits, using ZipEntryName::kUtf8Flag. Because it defaults to false, existing callers keep their behaviour. Tests should check that a UTF-8 entry has the flag set in both the local and the central header, and that a failed open sets errorString. They should also check that a put rejected by the limits leaves errorString empty, and that only the first file failure's text is kept.